Opening a concert from the shared PostgreSQL database, or copying the current concert into one, freezes the window. Connecting, reading the concert, checking for bookings already there and writing the rows all happen while the window waits. On a slow or unreachable server the desk hangs for as long as the network takes. The window should stay responsive during all of this. It should say that it is connecting. The password prompt, the warning before overwriting bookings and the error or empty-database messages should still appear as before, and only once the server has answered.

Right now `connectTo` calls `store->open` in a loop. When the server wants a password libpq cannot find, it asks the operator through `m_dialogs.password`, up to the point where `asked == 3`. It then returns the store or `nullptr`. `readDatabase` follows that with `m_document.openShared(store, &error)`. `copyIntoDatabase` calls `holdsConcert`, then `copyIn`, then `openShared`. Every one of these is a blocking database call on the window's thread. The store is moving to a model where statements run on a worker thread and it answers through signals: `opened`, `concertChecked`, `copiedIn`, and `loaded`/`loadFailed` from `SharedConcert`. So this class has to stop expecting return values and react to those signals instead.

I'm turning `connectTo` into a function that takes a continuation and returns nothing. The password and the retry count used to be loop locals. They now have to outlive the function, so I keep them in shared pointers captured by the `opened` handler. The flow stays the same. On success I remember the password if it isn't empty and hand the store on. When the failure isn't about a password, or the operator has already been asked three times, I show the error. Otherwise I ask again and call `open` again with a status message. I considered a local event loop that waits for `opened`, which would keep the old synchronous shape. I'm not doing that, because re-entrant loops around modal dialogs cause exactly the kind of surprises the worker thread is meant to remove.

Since calls now overlap, only one attempt may be in flight. I'm adding `m_pending`. Every handler returns early if its store is no longer the pending one. A new `dropPending` disconnects the stale store and schedules it with `deleteLater`, because it may be dropped from inside one of its own signals. `connectTo` starts by dropping any earlier attempt. This covers the operator starting a second read or copy before the first one has answered.

Reading becomes `takeConcert`. It calls `requestLoad` and waits for `loaded`. It ignores loads flagged `elsewhere`, since those are change notifications and not our request. It then clears `m_pending` and passes the rows to `m_document.openShared(store, rows)`. If the document refuses them, the shown concert stays as it was and the store is discarded. `loadFailed` still separates `emptyDatabaseText` (shown as information) from real errors. `useStore` no longer calls `store->follow(&m_document)`, and `dropStore` no longer calls `close()`. The store probably tracks the document through the loaded rows and shuts its worker down when destroyed. I still need to confirm that in the store itself.

In the copy path the check, the overwrite confirmation and `copyIn` run in sequence through signal handlers. `copyIn` takes `m_document.rows()` at the point the operator confirms, not when they started. After `copiedIn`, the same `takeConcert` path opens the shared document and emits `saved`. Both public entry points still return `true` once the work has started. Callers probably treat that as "not cancelled up front", and I should check that no caller relies on it meaning the work succeeded.

Tests should cover several things. The window never blocks. A wrong password is asked for again and the attempt gives up at the retry limit. Cancelling the password prompt, or declining the overwrite, leaves the old concert and store untouched. A second request made while one is pending wins, and the first store's late signals are ignored. An empty database gives the information message. A `loaded` with `elsewhere` set does not open the document early.